When the message framer's buffer is memory-mapped, it grows by a quarter of its current capacity each time. Large buffers therefore jump in big chunks, and every page the kernel holds is charged to the budget and populated. Mapped growth should take fixed-size increments so memory tracks actual need.

CMessageFramer::Reserve works out the needed size in char16_t units. If that fits in the current capacity, it returns right away. Otherwise it picks a step. Heap storage steps by the full capacity, which doubles it, because every growth copies into fresh memory. Mapped storage steps by capacity / 4. The grown size is capped at LimitBytes() plus kReceiveChunkBytes, and the result is still raised to at least `needed`. For mapped storage the proportional step is the wrong model. Remapping does not copy, so growing often costs little. Every page that is held is charged and populated, so a step that scales with the buffer overshoots more as the buffer gets bigger.

I will set the mapped step to the fixed mapped increment in bytes, kMappedBufferBytes, divided by sizeof(char16_t). The capacity is counted in chars, so leaving out the division would double the step. The min against limitChars and the max against `needed` do not change, so one large reservation still gets everything it asks for in a single growth. That constant is probably used elsewhere as the initial mapped size, which needs checking. The comment needs the same update. A test should grow a mapped buffer a little at a time and check two things: each growth adds exactly that increment, and growth never goes past the limit.